Sorting a large file list by a column is slow. Stable sorts go through a comparison quicksort and then restore the order of equal keys. The store then physically moves every item into the new order. Sorting should get faster, ideally close to linear in the list length, without changing the resulting order in either direction.

Today the sort puts the key caches (SortInt, SortFloat, SortText) into an order of positions using the library's quicksort. With SortStable it then gives each run of equal keys back its earlier order. ReorderItems then moves the items in place, cycle by cycle, so every out-of-place item is moved once, except the first of each cycle, which is moved twice (into a held item and back); each item carries heap-allocated names and paths. Both steps cost time on big lists. For stable numeric and text sorts I want radix sorts. They produce exactly the order that quicksort plus the run restore gives, where the key type allows it; the other cases probably keep the comparison path. Upper-cased text comparison and descending order with ties need care so the result stays the same.

On the store side, ReorderItems takes a std::span and hands the order to the block array, so no item moves in memory. Removal then has to normalize the array first, which RemoveItemsWhere does. The header comment on sorting has to say the store "takes" the order rather than moving items. Tests should pin down two things. First, the radix results match the old order, ties included, in both directions. Second, items read correctly after repeated reorders followed by adding, removing, truncating and clearing.